The fastest-route planner treats provinces of unknown terrain as costing nothing. These are terrain 0, from a new terrain word in a report, or an id the terrain table lacks. Its "fastest" routes therefore run straight through them. It also decides what is sea from the terrain table's names, so a renamed terrain misleads it. Routes dragged to or from rows below the surface get inconsistent or missing refusals. The fastest route's actual path is never shown on the map, because only the straight band is drawn.

Wanted: unknown terrain is never crossed, and an end on it is refused with a clear line. Sea is judged by terrain id, so world terrains such as cloudland count as land. Both planners refuse ends below the surface with "No route: … is below the surface." A fastest route's cells are outlined until the window moves or zooms.

Today releaseRoute picks between planFastestRoute and PlanTravel with a bare conditional, and each planner does its own end checks. The fastest planner already refuses an end at sea, undiscovered or off the surface map. Its step cost comes from the movement of the province's terrain, though. A province with terrain 0, or with an id like 42 that the terrain table does not list, has no movement, so it costs nothing. That makes any path through it the cheapest of all. On a row like "P?PXP" the planner would happily walk across the ? and X cells.

The fix in the planner is to treat unknown terrain as impassable. An end on it is refused with "No fastest route: the terrain of [aa 1] is unknown.", and the search routes round it. On the two-row world it should go down to row 2, along it and back up to [aa 4], for 42 days and 24 riding. With no detour, as in "P?P", it should give the existing "No known route joins …" refusal. While in there I want sea decided by terrain id (sea lane 2, great sea 3) and not by TerrainDesc. A test can rename terrain 2 to "Strait" and terrain 4 to "Great Sea" to check that the plain stays land and the strait stays sea. Cloudland, id 8, is a world terrain. It must be land wherever it lies, so a route may pass through the C cell.

The surface check belongs in one place shared by both planners. I'll add a RoutePlanning unit with planRoute(model, from, to, fastest) and onSurface. planRoute refuses an end below the surface with "No route: [ac 1] is below the surface." before either planner runs. Rows 1 through UndergroundRow count as surface, and row 0 does not. The direct planFastestRoute refusal for rows off the surface map stays as it is. A small refusedRoute helper builds a RouteLines holding just one line. Tests can then compare whole values instead of spelling out the struct, which now also carries the path. releaseRoute calls planRoute. A drag ending below the surface then appends the refusal line and outlines nothing.

For the marks, RouteMarks gains pathCells, a list of cell rectangles. Only on a fastest release does releaseRoute fill it from view.cellRect over route.path. The staircase keeps to its band and ring, so the outlines would add nothing there. pressForRoute should first hide every mark, pathCells included, and only then start the band. I'll factor its start condition into pressStartsRoute so the press test reads cleanly. cancelRoute clears everything as well. Every existing comparison of RouteMarks needs the extra empty field.

The marks are in twips of the current window, so any move or zoom leaves them over the wrong cells. The view commands need to drop them whenever they actually redraw. That covers Command1Click, Command2Click, scrollBy, MapSizeClick (even at the current zoom) and stepZoom. A scroll that cannot move returns an empty ViewChange and must keep the marks. That probably means hiding them only where the command reports a redraw. I still need to check each command in ViewCommands and ParallelWorlds for where that happens.

Tests should pin down the refusal texts and the path coordinates of the detour and the cloudland crossing. They should also check the six 300-twip rectangles for the route round the great sea. The shown flags need checking after a staircase route, after a fastest route, after a fresh press and after cancel. Finally, a loop over each window move should assert redrawMap and that the marks are cleared. After each move the window goes back to the origin with placeWindow.